CHostLog holds its two registry overrides under HKCU\Software\_KORVEXLOG as bare owning pointers. Any path that skips RestoreRegistry, or runs Prepare again, leaks them and never puts the registry back. Their lifetime should be managed automatically, with RestoreRegistry's behaviour unchanged.

Right now Prepare allocates two CRegValueOverride objects with new: one for the key's default value and one for LogFile. It stores them in raw members, and only RestoreRegistry deletes them and clears the pointers, file value first. If a second Prepare overwrites the pointers, or a CHostLog goes away without RestoreRegistry being called, the overrides are never destroyed. Their destructors probably do the restoring, so the values written to HKCU stay there. I want std::unique_ptr members so ownership is explicit and the objects die with CHostLog at the latest. That means adding <memory> to the header and renaming the members to the sp prefix already used for smart pointers elsewhere.

A scope guard or a manual delete in the destructor would also work. unique_ptr is the smallest change and still covers reassignment. RestoreRegistry keeps its order by resetting the file value before the lib value, and calling it twice stays harmless. A test should check that the registry is back to its old state after a CHostLog is destroyed without RestoreRegistry being called, and after RestoreRegistry is called twice. How a second Prepare interacts with overrides that are still live still needs a look.